A card stores its explicit per-channel curves in a fixed-size array of optional slots, one per channel. Explicit gray lines, by contrast, are kept sparsely by their number. Explicit curves should be stored by channel number in the same sparse way. Curve output must stay the same.

Today `CardCurve` checks that `channel` lies between 1 and `kAllChannels`. It then indexes `card.curves[channel - 1]` and renders that recipe if the slot is filled. Otherwise it uses `default_curve` if there is one, and failing that `GeneratedCurve`. The array forces 0-based index arithmetic and an explicit bounds guard on every access. It also fixes the container's size even when a card only names a channel or two. The `gray` member already uses a `std::map<int, ...>` keyed by 1-based number, so I'm switching `curves` to `std::map<int, CurveRecipe>` and looking channels up with `find`.

With `find`, the bounds check goes away. An out-of-range channel simply finds no entry and falls through to the default or generated curve, as it did before. That holds only if whatever fills `curves` still rejects channels outside 1..48, which I need to confirm. Any other code that writes, iterates or counts `curves` as an array also needs updating. Tests should pin down three things: an explicit curve on channel 1 and on the last channel renders from its recipe, an unlisted channel falls back to `default_curve` and then to the generated curve, and `zeros` are still applied afterward.